The copy dialog copies tables into a server one at a time, with no way to ask for more in parallel. Users want to choose how many tables are copied at once when the destination is a server. The choice should be remembered in Tessera.ini between runs, not in DataSource.ini, which other programs read.

ViewSettings today holds only the trend chart flag under "view/trendChart". It opens a fresh QSettings in IniFormat on m_path for each read and write. Its header comment says it is the main window's own store. The copy dialog needs a place to keep its new "并行" count, and this file is the natural home, since DataSource.ini must stay clean for other programs. So I add copyJobs and setCopyJobs under a "copy/jobs" key, and I widen the header comment to cover the program's windows in general. The getter defaults to 1.

A hand-edited ini could hold 0, a negative number or text, and toInt turns text into 0. So I clamp the getter with std::max to at least 1, and I pull in <algorithm> for it. I leave the upper bound alone because the dialog's spin box already enforces copy::kMaxCopyJobs. The setter stores whatever the dialog passes.

The dialog also needs work. It adds the spin box to the range row, loads the saved value into it, hands the value to the run and saves it when a copy starts, and disables the box while a copy is running. The test sets the count to 3 and runs against a SQLite target, which still copies one table at a time. It then closes and reopens the dialog and expects 3 again, which pins that the value comes back from Tessera.ini.